The same zcSettings database-list query (filter by suite, optionally by server category, ordered by display sequence) is copied into several sign-in and common forms. The forms also each carry their own "is the common database connected" guard. The copies can drift apart. Each form should build this list the same way and reach the common database the same way, with no change in behaviour.

In TfrmCMN994::Load_DatabaseCombo the SQL is built by hand: it selects [DisplayName] from zcSettings for Session.Suite, adds a SvrCatCode filter when Session.SvrCat is not blank, and orders by [DisplaySeq]. It then checks cData itself and calls cData->VelmoraCommon(). The login form, the CMN999E picker and this form each have nearly the same text. TfrmCMN999::LoadSettings differs only in selecting * and adding a SvrCatCode IN list. So the right move is one builder in the sign-in helpers. It takes the column list and an optional extra AND clause that goes before the ORDER BY, so all three callers fit. I'll use dm_Common() for the connection instead of keeping per-file guards like slif_CommonDB or commonConnection.

Here that means including the sign-in forms header. SysGlobals is probably no longer needed once Session is only touched through the builder, though I should confirm nothing else here uses it. The catch of std::exception still reports through dm_ErrorText, so a missing connection should probably still produce the 900001 dialog, assuming dm_Common() throws when cData is null. A test should pin the exact SQL for SvrCat blank and non-blank, and check that the extra clause lands before ORDER BY.